FileUtil carries a one-line trimmed helper that only forwards to QString::trimmed, and it gets used for API keys and shell error text. Remove that needless indirection so callers trim strings directly, keeping the trimming behaviour exactly as it is today.

Today ClaudeRestarter uses FileUtil::trimmed in two places. One is in launchEnvironmentCommand, where it cleans the optional API key before it decides whether to export it. The other is in runChecked, where it cleans standardError before it throws ClaudeRestartError::failed. The helper's body is just text.trimmed(), so it adds nothing. It also ties this file to the file-handling utilities through the FileUtil include, which it needs for nothing else. I call trimmed() on the QString directly in both places. Then I drop the include, delete the inline helper from the FileUtil header, and update the other caller in the settings patcher's applyAPIKeyProfile.

Behaviour should not change. An absent key still becomes an empty string via value_or, and a key made only of whitespace still trims to empty. Tests should confirm that a whitespace-only key produces no key export. They should also confirm that a padded stderr message reaches the error trimmed. Before I remove the helper, I should search the project for any remaining FileUtil::trimmed calls.